The native compiler for spreadsheet formulas hands CHOOSE, IFS, NOT, SUMPRODUCT over references, and plain numeric builtins back to the interpreter. These formulas should run natively as well. The x64 emitter needs to support this. It also keeps a separate vector of pending jump patches for every label, and with a few labels per formula that costs more memory than the generated code.

The emitter keeps labels_ as one position per label and waiting_ as a vector of rel32 offsets per label. Each label therefore allocates a vector, and a model compiles many formulas with a few labels each. I want one LabelSlot per label, holding its position and the index of its last fixup. The pending rel32s become a list threaded backwards through a shared fixups_ vector. place walks that chain, patches each rel32 and decrements unresolved_. rel32To pushes a new fixup onto the chain. truncate counts down each discarded label's chain, then pops fixups whose offset is at or past the mark, which works because fixups are appended in code order. A single vector of fixups avoids the per-label allocation.

CHOOSE also needs two new instructions. cvttsd2si truncates the index into rax, giving INT64_MIN when the value is out of range, so no case matches. cmpImm8 compares rax against 1..argc, which means argc above 127 must go to the interpreter. Tests should pin the encodings, a label with several forward jumps, and truncate leaving unresolved_ and fixups_ consistent with allPlaced.